The dialog builders follow no single naming scheme. Some are named after what they do (BuildSpecialCallDialog, BuildFiveToneDialog, BuildUserToneDialog), while the forms they open are registered under form names like "Frm5Tone" and "FrmSpecial". On top of that, each dialog namespace declares its own OK and Cancel button names. Every builder should be named after the form it builds, and all dialogs should share one OK and one Cancel button name. That way a form, its builder and its registration can be matched at a glance.

The special-call builder is called BuildSpecialCallDialog, pulls in the special namespace, and looks up OkButton and CancelButton from there, including in StandBackFor. The sibling builders do the same with their own namespaces (dtmf::OkButton, msk::CancelButton, and so on). Registration uses string literals like "FrmSpecial", so nothing ties the string to the form class or the builder name. I'll rename this builder BuildFrmCallBuilder and switch it to the callbuilder namespace, which matches the form FrmCallBuilder. The buttons will use the shared kOKButton and kCancelButton, including in StandBackFor. I considered keeping per-namespace aliases, but one shared constant is probably cleaner and removes a set of duplicate names.

Everything else has to move together. That means the other builders (Frm5Tone, Frm5ToneDefTS, FrmDTMF, FrmMSK, Frm2Tone, FrmDTMFCallBuilder, FrmBank, FrmCHEdit), their declarations, and the registration calls, which should use each form's kName instead of literals. The form side probably needs the same object names for the shared buttons, which still needs a check. A test should check that each registered name opens its dialog, and that Cancel still stands back in each one.